When an image is drawn with a flipped or mirrored transform, the BMP that the device image pipeline writes does not match how the image appears on the page, so dumped images can come out upside down or mirrored. The written file should be reoriented to match what is actually rendered, while unflipped images stay exactly as they are now.

As far as I can tell, the pipeline writes the image samples in their stored order and probably ignores the orientation carried by `imageState.lastCtmUpdate`. An image drawn under a vertically flipped or mirrored update therefore produces a file whose pixels sit in the wrong corners. The fix belongs in the code that produces the `DeviceImageFile`. It should read the sign and layout of the latest CTM update and reorder rows and/or columns before writing. A skewed update should also be reoriented, not left as stored. I still need to confirm exactly where the rewrite fits relative to the `RectFirst` write order.

The test uses the 2×2 grey fixture, whose samples are 0x10 0x20 on top and 0x30 0x40 below. The base CTM has a negative vertical scale, and I run three updates in turn: identity, vertical flip, and one with 0.5 off-diagonals. For each written file I sample the top-left pixel with ImageMagick's convert and compare it against 16, 48 and 32. I chose these values to match what I expect each orientation to put in that corner. Identity must keep 0x10, which guards against rewriting images that need no change. I print the update's m22 on failure so it is clear which case broke.